Several sources no longer match the project's formatter style. In the write-out code, the switch cases in the escape handling of `WriteOut::parse` and in `WriteOut::render` are packed onto single lines. Elsewhere, a few stage arrays are hand-aligned and some statements run past the line width. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The sources should come out unchanged from the formatter, with no change in behaviour.

Today `WriteOut::parse` handles backslash escapes with a switch whose cases each sit on one line: `n`, `r`, `t` and backslash map to their characters, and the default keeps both characters as they are. `WriteOut::render` does the same for every `Var` except `http_code`. Each case there appends one value to `out`, either the literal text, the URL, the size, the connect count or a `seconds_text` of one timing stage. The code is correct, but the formatter's style probably does not allow short case labels on a single line, so it splits every one of them. I could add a formatter setting that allows the compact form instead. I would rather keep one style for the whole tree than tune the configuration around hand-written layout, so the code moves to match the formatter.

The same pass covers the other files that drift from that style. The test's `expect_in_order` stage table goes to one pair per line. The pointer array in `keep_in_order` gets the formatter's column alignment. The `build_result` call in `TransportCore::finish` moves onto the assignment line and wraps inside its argument list. The `-w` sink setup in the `Runner` constructor moves its body onto its own line. None of this changes tokens, only whitespace and line breaks.

The risk in splitting switch cases by hand or by tool is losing a `break` and creating a fallthrough. Every case has to keep its own `break`, including the default in the escape switch. The `http_code` block already has its braces and break and stays as it is. The comment about a connection of its own has to stay directly above the `num_connects` case so it still describes that line. The order of the stage entries in both arrays must stay queued, resolved, connected, tls_done, request_sent, first_byte, head, done, because the ordering checks walk them in sequence.

Behaviour is unchanged, so the existing tests should pass as they are, including the ordering check in `expect_in_order`. The thing worth pinning down is that the formatter, run in check mode over these files, reports no differences. That keeps future edits from reintroducing the compact layout.